When a LUT declares an input domain beyond 0..1, such as a .cube file with DOMAIN_MIN -1 and DOMAIN_MAX 3, the tool folds that domain into the data on reading. Nothing tells the user the domain was there. Converting to a format that can hold the domain should write it back out and round-trip exactly. Converting to a format that cannot should still succeed, with a single warning naming the domain that is lost. The info command, in both text and JSON, should show the input domain.

Today a cube with a non-unit domain is read into a record with a built-in shaper: the tests expect lt1DThen3D. Curves with their own range are resampled onto 0..1, and the record's inputs are clamped to 0..1. So the domain is baked in and then forgotten. A convert to a DaVinci cube cannot give back LUT_3D_INPUT_RANGE, and any target format silently loses inputs outside 0..1. The cause is that the record has no place to keep a domain.

I let the record carry the domain as read, in Domain3D and Domain1D. Lookups, resampling and the 8-bit path all read the table over that domain, and a unit domain stays the plain cube with nothing extra said. Writers that can express a domain emit it: the DaVinci cube profile writes LUT_3D_INPUT_RANGE lo hi. Writers that cannot should probably resample over 0..1 on request. When they do, the converter says once, on stderr, "warning: Inputs outside 0..1 are lost (the input domain is -1 .. 3)." That warning must not stop the run.

Info gains an "Input domain:" line, given per channel when the channels differ. JSON gains a "domain" object with min and max arrays. The end-to-end test pins several things down. Info shows "  Input domain: -1 .. 3" and the JSON object. A verified convert with 'cube 3d davinci' exits 0, has no warning, reports a largest difference of 0, and writes the input range right after LUT_3D_SIZE 2. A 'quantel 3d' convert exits 0 and carries the exact lost-domain warning.